The hex grid in the "Данные" group box shows each row's sixteen bytes only as hex digits. There is no text view beside them, so strings in the program buffer cannot be picked out by eye. There is also no way to jump to a given address or to search the buffer. In a large image that means a lot of scrolling.

Wanted: each row's bytes shown as Windows-1251 characters to the right of the data columns. Ctrl+G should go to a hex address, Ctrl+F should find hex bytes or text, and F3 should find the next match. The three commands should also appear in the grid's context menu. When something fails, the user should get a clear message.

Today the grid has only the sixteen data columns. Each cell is painted by HexCellDelegate from a cache of 256 prepared QStaticText digit pairs. The horizontal scroll bar is always off because the data column widths come from the box-width formula. There is nothing that navigates or searches. The model is growing a TextColumn after the data columns, with a RowBytesRole that hands over the row's raw bytes and display text built from PrintableCharacter. The model also gets indexOf(address), and addressAt now refuses the text column. My side is painting that column, sizing it, and adding the commands.

For painting I take the same approach as for the digits. Laying text out on every repaint is the expensive part, so I generalise laidOut to take a cache array and a text function. That gives one cache for digits and one for characters. One useFont reset clears both caches, plus a cached slot width, whenever the font changes. The characters need to line up in columns, so each gets a slot as wide as the widest of the 256 printable characters and is centred in it. The column width is 16 slots plus padding on each side. I compute it in ApplyGridGeometry so that the data columns keep their formula widths, for example column F stays 26. The text column therefore usually overflows the box, so I switch the horizontal scroll bar to as-needed and use per-pixel scrolling. I skip slots that fall outside the viewport.

The model marks the text cells with NoItemFlags, so they can never be selected. That keeps arrow-key movement inside columns 0–F. Selected bytes should still light up their characters, though. The delegate therefore asks the view's selection model whether the sibling data cell is selected and paints the highlight itself. Because of that, the text cell has to repaint when the selection changes. I override selectionChanged to update the text-column rectangles spanning the top and bottom rows of each selected and deselected range.

For the commands I use QActions with WidgetWithChildrenShortcut and the ActionsContextMenu policy. That way the keys also work while the cell editor has focus, and the context menu lists them without a hand-built menu. Parsing addresses and patterns and searching belong elsewhere. ParseHexAddress, ParseSearchPattern and FindBytes presumably live in the included HexGridSearch header. The grid only asks, selects and reports.

selectBytes builds the selection row by row so that a match crossing row ends selects correctly. It makes the first byte current without changing the selection, and scrolls to the centre only when that cell is out of sight. There are several edge cases. The input dialog runs its own event loop, so I guard against the grid being destroyed with a QPointer. An empty buffer and an address past the end each get their own message, the second naming the last address. An unencodable character is quoted in its message, since such text cannot be in the buffer. An empty pattern does nothing. F3 with no pattern yet falls back to find(). currentAddress clamps the column to F and works even where the buffer ends before the cell, so F3 starting at current+1 moves past the previous match.

Tests should pin down several things. The text column's strings should match the bytes, including a partial last row and an empty row. Its flags should be none, and its header empty. Data widths should be unchanged, and the text column should sit right after column F. Right-arrow at column F should stay put, and the whole text column should be visible when scrolled fully right. A timer can answer the modal boxes to drive Ctrl+G, Ctrl+F and F3. The test then checks the current address, the number of selected cells and the exact message texts.